Base windows always show their text at a fixed 8 points. Whatever font size the station has configured, and any change made with the keyboard while the program runs, only reach the menus. Hosted lists, their grids and headers, bold buttons and item forms opened later all stay small and do not follow the user's choice.

Every window should follow the program's chosen size, which is kept two points below the menus' size. The size should change live, without restarting, and the bold buttons and larger titles should keep their relative look as it changes.

Right now the TFrmBase constructor copies the widget's font, forces the point size to 8 and sets it. The main window's AsignarTamanoDeLetra only sets QApplication's font, and only when the size is greater than 0. Because each base window has an explicit 8-point font, the application size never reaches it or the controls that inherit from it. So the configured FONTSIZE only affects the menus.

I want one method on TFrmBase, AplicarTamanoDeLetra, that reads the window size from the shared letter-size module. The constructor calls it instead of forcing 8. It builds a fresh QFont with only the point size set rather than copying font(). A copied font would carry every attribute as resolved and freeze the family and style. A fresh one lets everything except the size keep coming from the application. The method remembers the size it last applied in m_tamanoDeLetra, which starts at 0, and returns early when nothing has changed.

The tricky part is controls that set their own font: bold buttons and enlarged titles. Qt does not propagate a resolved point size into them, so they would stay at their old size. When the size changes after the first time, I walk the children. For each one that has WA_SetFont and a size in its resolve mask, I add the same difference, clamped to at least 1. A control that only set bold has no size in its mask and already inherits, so I leave it alone. Nested TFrmBase windows are skipped, since each one moves itself. On the first call I do not shift anything, because the controls' own sizes were probably chosen relative to that first font.

AsignarTamanoDeLetra on the main window now hands the size to the program-wide setter, and the header gains the method and the member. How the setter reaches every open window still needs a look. The test cleanup should reset the program size to 10. A test should start a hosted list at size 14 and expect the window, a bold button, the grid and its header all at 12. After the minus key they should all be at 11, the button should still be bold, and a form made afterwards should also open at 11.